When a file is handed to the system opener and there is no desktop to pass it to, the opener runs the application itself and ends only when that application closes. Until then our program is frozen: nothing redraws or responds. The program should stay alive while the opener runs, the same way it does during a fetch, and still return only once the opener has ended.

Today OpenWithSystemOpener spawns the opener with posix_spawn and then blocks in waitpid with no flags, retrying only on EINTR. That is fine when the opener hands the file off and exits at once. Without a desktop, though, the opener runs the viewer itself, so the blocking wait holds the main loop for as long as the viewer is open. I could move the wait to a thread or a SIGCHLD watch, but the fetch path already keeps the loop turning by calling ProcessPendingEvents from platform/MainLoop.h. Reusing that keeps the behaviour the same and adds no threads. So I poll with waitpid(WNOHANG), call ProcessPendingEvents between looks, and nanosleep for a short slice (2 ms) so the loop does not spin. The loop returns when the child is reaped, or when waitpid fails with anything other than EINTR, such as ECHILD, so it can never hang.

The header comment needs to say that the main loop turns during the wait. For the test, I make the fake opener take about half a second and put a 5 ms GLib timeout beside it. The test checks two things: the opener's recorded arguments are present after the call returns, which shows it still waited for the end, and the timeout fired a good number of times, which shows the loop kept turning.